When A and B run interleaved in one call, each round gives a matched pair of scores. Today every comparison treats the two sides as independent samples. So a machine whose speed drifts by a few percent across rounds hides a steady 1 % slowdown of B, and the verdict comes out as no difference. I want a paired comparison for such calls. It should give a p-value, a ratio estimate with a confidence interval at the stated confidence, and the same faster, slower, no-difference or too-few verdicts. It also needs a critical value for how many pairs can decide a result at all.

Right now `compare_samples` runs the rank-sum test in `rank_test`. Its p-value comes from `UDistribution`, exact for small sizes and normal beyond. The ratio interval comes from `PairwiseLogRatios`, which never stores the m·n log-ratios. It counts how many fall at or below a value by walking the staircase of a matrix that is sorted along both axes, then bisects to find the k-th smallest. `interval_order` picks k, and `rank_sum_critical` searches for the largest U whose doubled tail stays within alpha. All of this assumes independent samples. Within one call, a round's A and B share whatever state the machine is in. Drift across rounds therefore inflates the spread the rank-sum test sees, even though the differences inside each pair are steady.

The natural fix is the Wilcoxon signed-rank test on the per-pair log differences, log b_i − log a_i. Its interval and estimate come from the Walsh averages (d_i + d_j)/2 with i ≤ j. I want to avoid materialising the n(n+1)/2 averages. The existing staircase machinery already handles a matrix of differences y_j − x_i. If y = d/2 sorted and x is the negated, reversed copy, each cell becomes a Walsh average. Every off-diagonal average then appears twice, so the half count is (count + diagonal)/2. When collecting candidates between bracket bounds, I keep only cells with i + j ≥ n − 1. So I generalise the class into `PairDifferences` with two factories, log-ratios and Walsh averages, and a `half_` flag. `pairs()` must then report n(n+1)/2 in half mode. Writing a second order-statistic class would duplicate the bracket-and-bisect logic for nothing.

For the null distribution of T, the positive-rank sum, I compute the exact distribution as subset-sum counts over the ranks. I double the ranks so that tied midranks become integers, and the same routine then serves both the tie-free table and the tied p-value. Up to `kExactPairs` pairs, `TDistribution` holds the cumulative distribution. Beyond that it uses the normal with mean n(n+1)/4, variance n(n+1)(2n+1)/24 and a continuity correction. `interval_order` and the critical search become templates over the distribution, so `rank_sum_critical` and a new `signed_rank_critical` share one bisection. The verdict rules move into `verdict_of` so both comparisons decide identically.

There are several edge cases. Zero differences drop out before ranking, and if all of them are zero the test returns the default result. Ties get midranks. The exact p-value then enumerates the tied doubled ranks, and the normal variance subtracts Σ(t³ − t)/48. The interval still uses the tie-free distribution, as the usual Hodges–Lehmann construction does. `compare_pairs` must reject sides of different sizes. Decidability comes from whether any critical value exists for that number of pairs.

Other code needs a paired power figure. That means a way to take one Walsh average by its order, which I expose as `kth_walsh_average` for simulating a detectable paired shift. Something in the call-analysis path also has to choose the paired comparison when the rounds of one call pair up, and fall back when they don't. That routing still needs a look.

Tests should check several things against brute force over every 2^n sign assignment. The p-value should match, with midranks used and zeros left out. The interval bounds should be the k-th averages from the fully sorted Walsh list, and the estimate its median. The confidence should be 1 − 2·P(T ≤ k − 1). Coarsely rounded differences are needed to force ties and zeros, and sizes above the exact limit to cover the normal branch. A scenario test should show that drifting rounds with B 1 % slower come out as slower when paired, and as no difference when unpaired.